Every screen that hands a job to the Veltrano worker thread writes out the same steps by hand: take the worker, fill its job slot with a lambda that calls the job method, then resume it. The multidrop life-list dialog does this twice, and its Rescan and Refresh buttons also repeat the same stop-or-start check. The copies can drift apart, and one of them has already been moved into a local helper. Posting a job should be one call on the worker. Both life-list buttons should share one start/stop check while behaving exactly as they do now.

Right now ButtonRescanClick and ButtonRefreshClick follow the same steps. Each returns if there is no ThreadVeltrano. If the button caption is not its idle text ("Rescan" or "Refresh"), it calls Abort and returns. Otherwise it waits on WaitForIdleWorker, sets OnLifeListAnswer, switches the scanning or refreshing state, and then writes FJob as a lambda capturing the worker before calling Resume. Refresh also copies FAnswers into FLifeList first. The main form, the loop test form, the direct command form and a small Post helper elsewhere each carry their own copy of the FJob-plus-Resume pair. The loop test form even has a private Post function for it.

I will give TThreadVeltrano a PostJob method that takes a member-function pointer, stores the lambda capturing this, and resumes. Its declaration will note that it is meant for the user-interface thread while the worker is idle. Every call site then becomes one line, and the local Post in the loop test form goes away. Keeping the job slot and Resume behind the worker keeps the lambda capture in one place. In the dialog I will pull the guard into ReadyForRun, which takes the button and its idle caption. It returns false when there is no worker or when it aborts a run, and otherwise returns whatever WaitForIdleWorker gives. The order stays the same as before: the callback is set and the UI flag is switched before posting, and FLifeList is filled before the refresh job is posted.

The edge cases to check are clicking while the caption reads "Stop", which must abort and must not start a new job, and a worker that does not become idle in time, which must post nothing. Tests should confirm that Rescan and Refresh each start their job once when idle, and that a second click aborts the run.